The host judges a document's group count and per-group layout codes in two places: the command-line parser checks them, and the channel-count calculation reads them again. Each place keeps its own copy of the four layout key names and its own rule for what counts as a plain small integer. If one copy is edited and the other is not, the two silently disagree. A single shared definition of the keys and of the integer rule is wanted.

Right now this file defines its own kLayoutKeys array and a helper, SmallInteger, that returns -1 unless the value is non-null, one or two plain digits, and within low..high. The command-line parser has an identical key array and IsIntegerIn, which applies the same digit and length test but returns a bool. Both copies hold the same four key strings and the same test. The risk is drift: if someone renames a key or loosens the number rule in one file, --layout would write a key that ChannelsNeeded never reads, or the parser would accept a value the channel count rejects. I want to move the key table and an integer-parsing function into the parser file, declared in its header, and use them from both places.

I pick the form that returns the number or -1, not a bool, because ChannelsNeeded needs the value itself, and the parser can still test for a negative result. The shared function takes a string reference, so I keep a small local wrapper, ParameterNumber, that maps a null from document.Find to -1. Because the rule does not change, behaviour should stay the same: empty, three-digit, signed or out-of-range text still gives -1, and so ChannelsNeeded returns -1 and leaves the judgement to the plug-in. This file probably needs the header included, if it is not already. A test should check that the parser's range checks for --groups and --layout still hold, and that ChannelsNeeded gives the same results as before for valid, missing and malformed values.